The backup kill-test helper process no longer fits how copies are now kept. It cycles over five fixed days from 2026-03-01, so a later run or a wrap-around seems to move the clock backwards, and rotation now treats that as a wrong clock and removes nothing. The helper should keep making copies whose dates only move forward, even across runs, so the kill test still exercises real rotation.

Right now the helper builds each day as first.addDays(n % 5). That wraps every five copies and starts again at 2026-03-02 on every run. Rotation now refuses to remove anything when a kept copy is dated after today, and treats that as a wrong clock. A wrapping date hits that case, so the test would stop covering copies being replaced and removed. keepDailyCopy also now takes a QDateTime instead of a QDate, so the call has to change anyway. I give it noon on the chosen day.

I start from 2026-03-01 or from the newest day that keptBackups(folder) reports, whichever is later, so a rerun on a leftover folder never goes back. Then I step (n + 1) / 2 days from that start: n=1 lands on the next day, and each day after gets two copies, the second replacing the first. That keeps the replace path in the test, which a plain one-copy-per-day step would drop. std::max needs <algorithm>. The header comment should say "two a day" in place of "over five days". The test that drives this helper probably needs a look, to confirm it does not expect the old five-day cycle.